When a level fills a hole in the previous level's output, and the hole's loop is made only of the middles of segments that are blanked elsewhere, the zone pass returns no boundary for the level's new material. The test for this case is disabled because of it. The extraction has to join the zones of such an unreached part to the zones around it, so the filled hole comes out as new material with a 30-long boundary. The randomized stack test should also exercise this layout. The level counter should be checkable from tests, including for empty inputs.

At the moment the zone extraction floods only the parts of the network that some ray reaches, and it links zones only through a ray's crossings. Take the hole in AHoleFilledByTheNextLevelIsItsNewMaterial: a bar first, then legs and a foot that close a hole under the middle of the bar. Every piece of that hole's loop is the middle of a segment that is blanked at its ends. No ray starts on the loop, so its zones are never merged with the zones around it, and level_boundary_functor never sees a boundary there. That is why the test is still marked DISABLED_.

The fix belongs in the ray delayed-merge code, not in the processor. A ray can cross a sub-segment whose zone does not exist yet. Today the delayed merge probably records only the one crossing and stops. Instead it should keep the crossings above it, and once that sub-segment has its zone, the ray's walk should resume upward through the kept crossings until it reaches the unbounded face, which becomes or merges into map->first_zone. The passes repeat while any merge succeeds. A separate pass that floods unreached parts would need its own notion of the zone outside them. Carrying the ray's walk uses the crossing order that already exists, so I prefer that. For this I need a walk_up helper and a pass over the delayed list with a resume mode.

In the processor, I want to note at the k < 0 branch after POLY_INTXN_get_first_parental_discont that an extracted boundary never runs there and back along one line. That branch is a guard, not the path the failing case takes. I also add CG_PROC_ask_level, which returns proc->level, or -1 for a null processor, so tests can check level counting.

The processor tests then change in three ways. LevelsUniteWithThePreviousOutput checks the level before any call (-1) and after the first one (0). It then runs three empty inputs: an empty list, a null list, and a list whose only entry has a null chain. Each must advance the level by one and produce an empty output, so the next real level is 4. The hole test gets re-enabled, with its comment rewritten to say the carried level joins the zones. In the random stack, the rectangle filter only compared the first three points. Because the chain is built from the shape's box, all four sides have to be axis-parallel, so the check must cover p[2]–p[3] and p[3]–p[0] too.

To cover the failing layout randomly, add_gate adds a gate to three consecutive levels chosen from 0 to size−3. These are the bar (0,0)–(30,10), two legs, and a foot, and on a coin flip a filling square (7,−7)–(23,2). The unit is a random multiple of 100, and the placement is on a 1000-grid offset. The oracle compares every level's union, and on the trials with zones its new-material boundary, against these shapes. The gate uses its own generator seeded by the trial number, so the stacks from the main generator stay the same. I still need to check that these coordinates fit inside the processor's −6000 to 41000 window. With cell up to 30 plus 30·400 the x extent may exceed it, so I should look at how the oracle treats the edge.

On the PSI side, the extraction test should add a triangle touching the corner where the first bar starts. Its ray runs up through the square and must carry on past it to the zone at infinity. A zone walk from infinity should then reach every boundary exactly once.